The data writer's tests leave two boundary shapes unchecked. A grid that declares more rows than it has points should still print every point, with no blank separator line. A matrix with zero columns should print nothing at all, rather than empty lines or reads past its values. Both need fixed expected outputs so later changes cannot break them unnoticed.

The grid tests show that the writer puts a blank line between rows of a grid and keeps that separator when a row's first point is missing. The row length probably comes from the point count divided by the row count. With two points and three rows, integer division gives a row length of zero. That could mean a modulo by zero, or a separator after every point. The output I want is the plain points, "1 3 5\n2 4 6\n", because no row is long enough to need a separator. I am checking this in 3D, next to the other grid cases.

The matrix test already covers a shape larger than the values it holds: a 3×3 shape over those values writes nothing. A shape of two rows and zero columns is the other degenerate case. A per-row loop could still print a newline for each row and give "\n\n". Nothing should be read and nothing written, so the expected output is the empty string. If either expectation fails, I will look at how the writer derives row length and counts matrix cells.